The window classes still carry short, cryptic names such as frm1, frmintro, ErrPtnr, frmueber, frminfo, frmexport and frmindex. These names say nothing about what each window does. That makes the startup code and the tests hard to read and hard to move around in. Each window class and its header should get a name that states its role. Behaviour should not change.

The program's entry point builds a QtDialogService, an AlsaSoundPlayer and an error reporter, then a WindowContext. It then creates a splash window with a callback. The callback turns off quit-on-last-window-closed, creates the main window, calls Form_Load and turns quitting back on. Today those types are askbright::ErrPtnr, askbright::frmintro and askbright::frm1, from headers like editor/frm1.h. I'm renaming them to descriptive names: ErrorReporterWindow, SplashWindow and MainWindow. The about, info, export and layout-editor windows get the same treatment elsewhere.

This is a pure rename. The constructor arguments, the callback order and the quit-on-last-window handling all stay exactly as they are. Only the include paths and type names change. Object names used in tests, like "lblproz" and "picOut", stay the same. So do the error-report tags such as "frmintro/cmd_Click/9". Those are runtime strings that tests and reports depend on, so I won't touch them.

Each header and its source files need to move, and the build lists need updating. Every user needs updating too: main, the Session helper and the GUI tests. The existing tests should pass unchanged apart from the type names. They cover the splash flow, the main window created from the callback, and error reporting during font loading.